When one of the picture writers in the make_pictures tool throws, the tool ends with an uncaught exception and an unhelpful abort. It should report what went wrong on stderr, prefixed with the tool's name, and exit with status 1, so that build scripts see a clean failure.

Today main builds an Output from the target directory and calls writeIcons, writeButtons, writePauseBanner, writePanel, writeGameOver and writeCredits in turn. Afterwards it checks out.ok() and returns 1 if that fails. That covers failures the writers record in Output, but not exceptions. Any std::exception thrown by a writer, or probably by the icon container code, escapes main and ends in std::terminate. There is no readable message, and the exit status is not our 1.

I'll put all six writer calls in one try block and catch const std::exception&. The handler prints "make_pictures: " and what() to stderr and returns 1, which matches the existing failure exit. This needs <exception>. I'm not wrapping each call separately: the first failure should stop the run, and the out.ok() check afterwards stays as it is. Non-std exceptions still go uncaught, which I accept. A useful test would make a writer throw and check for exit status 1 and a prefixed message.